The hyperbolic tangent and cotangent evaluators do twice the work they need to. Each one computes the two exponential terms once for the numerator and again for the denominator, though both sides use the same values. Since these run per lane in batch evaluation, the duplicate work costs time. Results and failure behaviour must stay exactly as they are now.

Today Tgh calls E(s, u) and F(s, u) for the top, then calls E and F again for the bottom, and only then divides. Cotgh does the same with Add and Sub swapped. For the same u, the second calls return the same doubles and go through the same checks in CheckedSteps, so they add nothing except cost. A failing check would already have fired on the first call. I compute e and f once and use them in both the Sub and the Add. Cosh, Sech and Cosech already reuse e. Tgh and Cotgh are the odd ones out because they need both a sum and a difference.

One thing to verify is that E and F have no side effect, such as a step count, that callers or tests rely on seeing twice. I assume CheckedSteps only validates. I put a comment above the functions saying why one computation is enough. A test should check that tgh and cotgh give bit-identical values and report the same faults as before across normal inputs, large |u| where E or F overflow, u = 0 where cotgh's denominator is zero, and NaN inputs.